Many veltrotool command tests each carry their own near-identical loop that runs a shell command through popen, collects stdout and decodes the exit status. The duplication invites drift. Each test should get this behaviour from one shared helper instead, with every test behaving as it does today.

In this fixture, run builds a command that cds into the scratch directory, runs m_tool with the arguments and sends stderr to stderr.txt. It then hand-rolls popen, a 4096-byte fread loop and pclose, mapping WIFEXITED to WEXITSTATUS or -1. The same block is copied across the other tool tests with small variations: array buffers, an optional status pointer, a Result struct. I want one function in the shared tools test-support header that returns a status and output pair, and each test keeps only its own command building.

There is one edge case. Here, when popen fails, *status is never written, so the caller sees whatever it held before. The shared result presumably defaults status to -1, and the caller will now always get that value. That is a small behaviour change and probably a better one. Moving out of result.out avoids a copy. The existing tests should keep passing unchanged. The shared header still needs a check that it is on the include path of every test target that uses it.